When two Paukwerk instances have the same card file open, neither one notices the other. The second instance opens the file without any warning. The fill levels and status panel in one window also stay stale after the other instance stores something. The wanted behaviour is a Ja/Nein question before a file that is already open elsewhere is opened, stating where and since when it is open. The displayed levels should also follow the other instance's changes without a click.

Right now `DateiÖffnen` closes the previous file, opens the new one and checks the schema. Nothing records that the file is open here, and nothing ever re-reads counts that another process changed. The header will hold the mark as `m_sperre`, and in this file I release it in `Entladen` once `cDBPWFreigeben` has run. The open path drops the previous mark right after `DBClose`. It then calls `KarteiSperren` after the schema check. If the user answers "Nein", it closes the database again and leaves the window in `ModusGesperrt`. If the answer is "Ja", the file opens without a mark of its own, so closing must not remove the other instance's mark.

To follow the other instance, I add `AnderemPaukwerkFolgen`. It runs on each `tmrBlinker` tick and on window activation through a `changeEvent` override. It does nothing in `ModusGesperrt`, when no database is open, or when `AndersWoGeändert` reports no outside change. Otherwise it refreshes the fill levels, and does a full refresh only in `ModusStopp` so a running lesson is not disturbed. Tests should check that the question text is exact, that "Nein" leaves the window locked, and that the fill-level label changes after another connection inserts a card.